Metafiles and drawing calls with extreme coordinates or transforms can push device positions far outside any real device. When those positions are turned into integers for the current pen position, pixel addresses, bounds or canvas boxes, the conversion can overflow or wrap. Later arithmetic on the results then misbehaves: widths, sums and margins go wrong, and a canvas can end up sized from garbage. Huge or NaN coordinates coming from a drawing call or a malformed EMF record should degrade quietly. The current position and bounds should stay sensible integers, and nothing should wrap or crash.

Right now several places in this file take a double from a QTransform or a QPainterPath and cast it straight to an integer. In DrawArc's ArcTo branch and in AngleArc, the arc end sets d->s.position through std::lround cast to LONG. SetPixel feeds AddBounds a QRect built from static_cast<int>(std::floor(...)). DevicePixel builds its QPoint the same way, after a guard that rejects non-finite values and any magnitude above 1e9. FillLogicalRect sizes its Canvas with base.mapRect(...).toAlignedRect().adjusted(-2, -2, 2, 2). A value past the int range, or a NaN, makes these casts undefined or wrapped. The toAlignedRect-plus-adjust path can overflow once the margin is added.

The fix is one shared clamp that every conversion goes through. ClampCoordinate pins a double to plus or minus 1<<28 and maps NaN to 0. That limit leaves room for adding or subtracting two coordinates without leaving int. I switch the arc end positions to ClampCoordinate(std::round(...)) and keep the rounding behaviour. SetPixel's bounds and DevicePixel's result go through ClampCoordinate(std::floor(...)). The 1e9 guard in DevicePixel stays, so clamping there mostly just makes the conversion uniform. The canvas box in FillLogicalRect becomes d->RealBox(box), the same helper Dc::Paint, FillDevice and DrawImage use. That way the margin-of-2 logic lives in one place and works on already clamped values.

I could check isfinite and bail out at every call site instead. That would scatter special cases, though, and ArcTo would have to decide what position to leave behind. Clamping keeps every call returning TRUE and gives a defined, far-off position. The EMF player clamps record coordinates with the same function, so input and output share one limit.

Edge cases are an arc whose radius or transform sends the end point to infinity or NaN, and a pixel far off-device. Tests should cover three things. An ArcTo or AngleArc under a huge world transform leaves a position within the clamp range, and with NaN input it leaves 0. SetPixel at extreme coordinates records bounds without wrapping. FillLogicalRect with an enormous rect does not produce an inverted or wrapped canvas box.